Errors caught in the group-change dialog, and in the other register and utility screens, are shown by each place building its own message from the exception text. Exception reporting should look and behave the same everywhere, so every one of these handlers should go through one shared error display.

Right now TFrmCambiarDeGrupo::BtnAceptarClick has two try blocks. One is around the group change after the confirmation, and one is around refreshing TblEstudiantes. Each catches std::exception and calls msg.showError with the result of e.what() converted from UTF-8. The same pattern is copied into the persons commands, which have their own local mostrarError, and into the search, merge, edit and sabana handlers. Because of that, any change to how errors are presented has to be made in many places. I'm routing all of them through kv::MostrarExcepcion from base/forms/ErrorDisplay.h. It is called with no argument from inside the catch block, so it probably works out the active exception itself. That lets each handler drop the named variable.

The control flow must not change. After the change attempt the refresh still runs no matter what happened, and the dialog still calls accept() at the end. I still need to check whether msg is used anywhere else in BtnAceptarClick. The Yes/No confirmation before the change probably uses it, so it stays. A test should throw from CambiarDeGrupo and check three things: the shared display shows the message, the refresh is still tried, and the dialog still closes.